The digest reply for a file (status errno, stat, open errno, hashed flag, block hashes) is written field by field inside the session's DigestOne. Nothing reads it back as one unit. The wire encoding of a file's digests should be defined once, with a matching reader, so both ends stay in step.

Today Session::DigestOne writes the result of DigestFile inline: I32 stat_error, Stat st, I32 open_error, U8 hashed, then WriteHashes. The block hashes already have a paired WriteHashes/ReadHashes in the protocol code. The whole FileDigests record has none, so any reader has to repeat that order by hand. It could easily drift if a field moves. I'll put a WriteDigests/ReadDigests pair next to WriteHashes/ReadHashes. I'll declare both in the header with a comment giving the field order, and have DigestOne call WriteDigests. The encoded bytes stay exactly as they are now, so a far end that is not yet updated still reads the same frame.

The reader mirrors the writer. It turns the U8 back into a bool with != 0 and leaves the hashes to ReadHashes, which also restores the `longer` flag. The client-side decoding of digest replies probably still needs a look so it can switch to ReadDigests. A test should round-trip a FileDigests through Writer and Reader. It should cover both the error case and the hashed case, including `longer`, and check that every field comes back equal.